The drawing lint names many faults the eye catches in a figure, but two common ones still pass unnoticed. An area's number can float far from every line, inside no closed area and with no leader, so a reader cannot tell which area it labels. A level's text can also stand a couple of lines away from its level line, again with no leader. Both should be reported with the distance in millimetres. Numbers inside or just beside their area, numbers tied by a leader, and level texts close over their line or joined to it by a drawn path must stay quiet.

Today the lint's figure checks cover texts that touch row on row, values that run into one number, and an area's number standing less than a full blank from a level on its line. There is also a check that names a line from the wall whose level is printed nowhere in the figure. None of these asks where a number or a level text sits relative to the drawing itself. A bare "21" in open space passes, and so does a "-9.00" printed well above the line it belongs to. Both are placement faults a checker would mark, so the lint should name them.

For the area's number, the fault is a text that is in no closed area, is not near any line, and has no leader. The message should give the distance to the nearest line in millimetres, for example "\"21\" stands 62.4 mm from the nearest line, in no closed area and with no leader". I want three quiet cases next to the failing one. The first puts the number inside a Q rectangle. The second puts it beside a rectangle that starts a blank off to its right. The third ties it with an upright L that runs down to just under the number's foot. The beside case matters because labels often sit at an area's edge rather than inside it. A rule that only tests containment would be too strict.

The level text rule works the same way. A "-9.00" with no leader, two lines above its level line, is named with "stands 5.9 mm from its level's line with no leader to it". Half a line above the same line it is fine. The harder quiet case is a level text set in a column. Its underline runs on past the text to an upright, and that upright climbs to the level line. I'll build this with a small helper that draws the text and its underline and then takes the turning segment as a parameter. Then the same setup can later try other turns. The check has to follow that drawn path back to the line rather than look only at straight-line distance, or real column layouts would be flagged.

Adding the area rule affects the existing cases. The two "an area's number one blank / a full blank from a level" cases draw a bare "8" with no area around it. Under the new rule they would also report the floating number and no longer test only the blank spacing. So I'll put a Q rectangle around them. That adds one command line before the texts, and the expected message's line reference moves from D.PZK:8 to D.PZK:9. The comment above the level test also needs a sentence about the new far-from-its-line naming.

I'll keep these as rows in the existing case tables rather than separate tests. The tables already pair a failing layout with near-miss quiet layouts, and the empty expected string clearly marks "nothing named". The figure generators will probably need a look too. For example, the wave condition figure's crest text should not end up on or off its level lines in a way the new rules name. A separate test there checking that no level line runs through the crest text fits with that.

The tests should pin down the exact message text, including the millimetre figure and the D.PZK line reference, so wording and distance both stay stable. They should also pin down the quiet boundary: a number inside, beside, or led to its area, and a level text half a line over its line or joined to it through an underline and an upright, must produce nothing.